When the program is started with a language option that names no language, such as "/L=%" (older versions are launched this way), the language configured in the settings is lost and "ces" is used instead. An option like that should leave the configured language in effect.

Right now ApplyDerived sets LanguageCode to the lowercased first three characters of languageOption whenever the option is present. Only after that does a check replace any code that is empty or does not start with a–z with "ces". So "%" becomes "%", then fails the check, and turns into "ces". The configured language, for example "ang", has already been dropped by then. The fallback is aimed at the wrong value, because it applies after the option has already won.

I want to run the same letter test on the option itself, and use it only when it names a language. Otherwise LanguageCode falls back to configuredLanguage, which has already been cleaned up. I keep the later "ces" check as a backstop. I also leave the option's value as it is rather than rejecting it at parse time, so other callers are not affected. A test should pin down that LANGUAGE=ang with option "%" gives LanguageCode "ang" and LanguageIndex 1. The existing "deu" case should still override the configured language.